The delivery note line dialog checks a line's EAN with its own inline rule, while lines read from a file must be judged by the same rule. Both paths should accept and refuse exactly the same EANs, so they cannot drift apart as either is edited.

Today DlgDodaj::Walidacja checks a non-empty EAN in place. It measures the length with text::Length and refuses the field with "Некорректное значение поля 'EAN продукта'" when the length is below 2 or above 14, or when numbers::IsLocaleNumber rejects it. An empty EAN goes to the branch that asks for the item codes instead. The rule lives only in the dialog, so file import would have to copy it. I am moving it into the deliverynote common code as IsNoteEan, which holds the same bounds (2 to 14 inclusive, plus the locale-number check). The dialog then calls that, and the refusal message stays the same.

The empty case stays outside the predicate, because its header says an empty EAN is judged together with the item codes. A test should pin the boundaries: lengths 1 and 15 fail, 2 and 14 pass, and a non-number fails. The file-reading path still needs a look to make sure it calls IsNoteEan too.